Streaming an HTTP response body hands each piece to a callback that has to answer at once. A consumer that needs to slow the network down, like the package download waiting for its writer to catch up, can only do that by blocking the thread the connection runs on. The per-piece handler should be able to wait asynchronously, letting other work go on meanwhile, while keeping today's rules: a 2xx body arrives in pieces, the handler can stop it, and other statuses are collected whole.

Right now `exchange` calls the handler for each piece that has bytes and reads its bool straight back. A false return sets `stopped` and ends the read. The package download's `Stream::on_chunk` relies on this. It waits on a condition variable until its queue is below `kQueuedPieces`, so while the writer on the blocking pool is behind, the coroutine's thread sits idle. Back pressure makes sense there, but it should come from suspending the coroutine, not from stalling the thread.

My plan is to have the handler return `boost::asio::awaitable<bool>` and have `exchange` co_await it. That beats keeping the handler synchronous and posting work from it, because the synchronous form gives no way to say "wait for room". Empty reads skip the handler with a continue, as the old `got > 0` guard did, and the stop behaviour stays the same. The download side probably turns into a bounded channel that the network side awaits, in place of the mutex, condvar and deque. Any other caller of `send_http_streaming` still needs checking against the new signature.

In the transport tests, every callback becomes a coroutine lambda with an explicit return type. Two of them capture by reference. Each invocation is awaited straight away inside the call, so the closure and the captured locals probably outlive every frame, but that is worth keeping in mind. The tests should still pin down three things: the 2xx body is delivered in pieces and `body_complete` is set with an empty `body`; a handler returning false leaves `body_complete` false; a 403 is collected whole and the handler is never called.